The test server serves large bodies poorly. Today a route either holds the whole body in memory or, for ranges, holds a pre-cut slice along with the offset and total size. Routes should instead be able to serve straight from a file on disk, ranges included, so big downloads can be tested without loading the file.

Right now Route carries its body in memory. For large resources, callers pre-cut the requested range into the body and set sliceOf and sliceStart, so the server knows the body is the slice starting at sliceStart of a resource of sliceOf bytes. That means each route has to be built for one particular range, and the caller has to do the reading. I'm replacing both fields with a file path. When it is set, the server sends the body from that file as the answer goes out and works out ranges against the file, so it is never read into memory. gzip and chunked answers still need the whole body, so for those I'll read the file fully, which is acceptable for tests.

To keep Serve readable I'll add a BuildWire step, probably called from Serve, that turns a request and its route into a Wire description: headers plus where the body bytes come from. Serve then only writes it out. Every route that currently sets sliceOf or sliceStart needs to move to file. Tests should check that Content-Range and Content-Length for a file-backed range come out the same as for the in-memory path. They should also cover unsatisfiable ranges, a missing file, and that the lengthSurplus and noContentLength quirks still apply to file bodies.